Two things break when the plugin window is closed and reopened. If it closes while a device link is running (say, on the way to the browser), the reopened window shows the plain signed-out screen. It does not show the link code, and it does not notice when the link ends. Separately, the take-start offset field stays editable and keeps showing the selection's start even once a take is armed or running. The window should reflect the actual link and the start the take really uses.

Today the editor only learns about a link through the callbacks passed to connect, which belong to the window that asked. A window opened later hears none of those answers, and start() just calls showSignedOut when there is no token. I will read the client's newest link state instead. On the signed-out or awaiting-approval screens, a token restarts the account check, a running link with a code shows that code, and a link that ended shows its end text. I call this from start() and the timer, and I move the connect callback's screen switch into a shared showLinkCode. The client needs linkState(), and finishLink has to record the end text. Tests should pin down reopening mid-link, expiry, and a token arriving.

The record card has its own flaw. followProcessorState always shows takeStart and never locks the field. I am adding followTakeStart(recordState). While the take is armed or on its way, it shows armedTakeStartSeconds(); otherwise it shows the selection's start. It disables the field when the start can no longer be edited and drops any edit that is still open. offsetChanged refuses edits through setTakeStart.